The result list slows down and uses too much memory when a search returns around a million hits. Most of the cost is the list view's per-row bookkeeping. The list should fill quickly and stay lean at that scale. Its rows must still fit the chosen list font and icons, so no line is cut off.

Right now the result list in MainWindow is a QTreeView, set up with uniform row heights, no root decoration and items that cannot expand. A tree view keeps an item of its own for every row, about 40 bytes each, and walks over all of them as rows arrive. Over a million hits, that is most of the list's memory and fill time. The model is flat, so a QTableView fits better. I will hide its vertical header and set it to Fixed resize mode, turn off the grid, word wrap, corner button and tab navigation, and left-align the horizontal header. The header calls move from header() to horizontalHeader(). The ResultList accessor, the forward declaration and the member type all change to QTableView. The benchmarks and tests that build or look up a QTreeView need updating too.

A table with fixed sections only knows one default row height, and it never asks a row for its size. So I need a private helper, FitListRows. It takes the larger of the font line height and the style's small-icon size, plus a little padding, and sets that as the default section size. It also lowers the minimum section size so small fonts are not held up by it. The helper runs once at build time and again in SetListFont. A test should change the list font to a larger one and check two things: the default section size is at least the font's line height, and it grew compared with before.